When the page range dialog opens a second time, focus does not reliably return to the "С:" field. It may sit wherever it was left, for example on OK. Each time the dialog is shown, the cursor should be back in the first field, with the previous value selected so that typing replaces it. The user should not have to click or clear the field first.

TPagesRangeForm::showEvent currently calls QDialog::showEvent and then ValidateRange, which checks the last texts against the new bounds. Nothing there sets focus. On a first show Qt's default focus probably lands on StartIndexEdit. On later shows the dialog keeps the widget that last had focus, such as OKButton. Even when the field does get focus, its old text is not selected, so typing adds to the old number instead of replacing it. I'll set focus in showEvent, after validation: StartIndexEdit->setFocus with Qt::OtherFocusReason, then selectAll. Selecting explicitly matters because a line edit selects its text only for tab or shortcut focus, so I can't rely on the focus reason to do it.

The test fixture's helper is ShownForm. The test should open the form, check that focusWidget is StartIndexEdit, type "5" and "9", move focus to OKButton, then hide and show the form again. It should then pin three things: focus is on StartIndexEdit, selectedText is "5", and typing "7" leaves the text as exactly "7". The test goes next to TabMovesOnWithoutComplaint. The main window tests feed values through RangeDialogRunner with setText after Prepare, so they probably aren't affected, but that is worth a check.